The pattern editor has no way to mark a block of a pattern and act on it, so cutting, transposing or interpolating across rows and channels means editing cell by cell. The cursor also always moves exactly one row after an entry, and there is no way to loop the current pattern while working on it. I want a Shift-marked rectangular block across rows and fields, shown behind the digits on its own pattern only. I also want a settable edit step and single-pattern looping, so that editing a tracker song is practical.

The shared header currently holds the transport state, which both threads read, and the editor state, which only the main thread owns. That editor state has octave, song name, cursor and clipboard. Its comment says "the selection and the edit step belong here too", but neither exists yet. I add a marked block to the editor. It is stored as an anchor and an end point instead of as first/last bounds, because Shift movement extends from where the marking began and the end may lie above or left of the anchor. Fields are counted in reading order as channel * 4 + subfield, so a block can span from one channel's volume to the next channel's note. A `marking` flag records whether the last move marked. Plain movement clears that flag, so the next Shift move starts a fresh block and does not extend the old one.

There are two shared helpers: one tells whether the block is visible, the other normalises it into first/last row and field. I put them in the header as inline functions because the drawing code, the frame signature and the block commands all need the same answer. The block shows only on the pattern it was marked in, and only while a channel has focus. I also add `editStep` to the editor and a `loopPattern` flag to the transport. `loopPattern` sits beside `playing` because the audio thread has to know whether to wait instead of advancing the order list.

Other code has to change with this. `advance()` uses the edit step. Movement ends the marking. Drawing needs a block patch, and the signature has to include the block range so the frame redraws. History places record the block so undo restores it, and there are new step names for cut, transpose, interpolate, insert row and remove row. A test should pin down the exact pixel rectangle for a reversed anchor/end. It should also check that nothing changes on another pattern or while the order list has focus.